Uploads and downloads move their files one fixed way, and an account has no say in it. Each account should decide how many files move at once, each on its own connection. The number is set in the connection-setting dialog, saved in the account document, and reloaded within sensible bounds. Documents saved before the setting existed must still open and get a reasonable default.

Right now ConnectSettings::parse reads the description, URL, user, password and time-out from the settings element. formatTemplate fills the document template with four text values and one whole number, the time-out. Nothing records how many files a transfer may move at once. I'll keep the count as an int member with a default and a maximum declared beside kDefaultTimeout. setConnections clamps every value to 1 through the maximum, so the dialog and the parser get the same bounds, while a command-line value outside them is refused with an error. Parsing trims the attribute and uses toInt. If the attribute is missing or is not a number, the count falls back to the default and does not keep whatever the object held before. A 0 is raised to 1, and too large a value is cut to the maximum. The template gets a sixth placeholder, so the template text itself probably needs a "connections" attribute added, and that still needs a look.

The setting dialog needs a spin box with the same range. The tests should cover these cases: an absent attribute, 1, a padded " 8 ", 0, an oversized value and a non-number. A test starts from a value other than the default to show that parse resets it, checks that the other fields still read the same, and checks that the written attribute matches. The test of the default document also gains the connections attribute.